Account sets are identified everywhere by a bare int. Fund group numbers, the stock set and "all sets" all share that one integer space, and 0 doubles as "every set" in PlotPortfolio::setValue. That makes it easy to pass a group number where a set is meant, or to misread 0. Sets should carry a distinct type, and "all sets" should be an explicit absent value. The history-chart benchmark also has to build against the new signatures.

Today this benchmark seeds a fund set, fills it with transactions, and writes price history. Both are tagged with the raw group number kGroup (2). It then calls portfolio->setValue(0) to chart every set. The 0 only works because setValue treats setCode != 0 as a filter and 0 as "no filter". Elsewhere, LoadPlotPortfolio builds its code list from raw group numbers plus kStockSet. The fund screens also check currentSet against 1..kGroupCount. So whether an int is a group or a set depends entirely on convention.

The shared code now uses a SetCode type: FundGroupSet converts a group number, SetCode::Stocks names the stock set, and setValue takes std::optional<SetCode>. This benchmark has to follow. I keep kGroup, which probably still matters as a group number for helpers like the fund set writer, as another benchmark does with writeFundSet. I add a constexpr kGroupSet = FundGroupSet(kGroup) for the records and history entries. Reusing kGroup with a cast would defeat the point of the type. The all-sets chart becomes setValue(std::nullopt). Here nullopt states the intent directly, where 0 relied on knowing the sentinel.

The other benchmarks that build TransactionRecord or FormatPriceHistoryEntry with kGroup need the same treatment, and so does the shell's currentSet. FundGroupSet has to be constexpr for the constant to compile. For tests, I want to pin down two things. First, setValue(std::nullopt) sums every set, as 0 did. Second, a specific SetCode still filters to that set alone. The benchmark itself only needs to keep building and measuring the same work.